The keyboard test that checks a tap between two reads is seen once also checks that a held key reads as down on every read. That makes one test cover two behaviours, and its name and comment no longer say what it is meant to pin down. I want it to cover only the tap being seen once and the tap being forgotten when focus goes in between.

Today the test focuses the window, acquires the keyboard and taps a key between reads, expecting it down once and then gone. It then presses DIK_UP, reads three times expecting 0x80 at that byte each time, releases it and expects nothing down. After that, a separate comment introduces the last case: DIK_RIGHT is pressed and released, then focus is lost, and the tap should be forgotten along with the held keys. The held-key part is a different property from the tap and focus behaviour the test is about. It also depends on the simulated key staying down across several reads, which I would rather not make this test rely on.

I will drop the DIK_UP block. I will rename the test to TapBetweenTwoReadsIsSeenOnceUnlessTheFocusWent and rewrite the header comment to say a tap is seen once even when the key is already up again, unless the focus went in between. That sentence now covers the DIK_RIGHT case, so its separate inline comment goes too. The tap case and the DIK_RIGHT focus-loss case stay as they are. Whether held keys are still checked somewhere else needs a look before I treat that behaviour as untested. The test should keep pinning two things: the first tap reads as down exactly once and then zero keys are down, and a tap followed by focus loss is not reported.